The "Bons cadeaux" menu entry is greyed out because no screen is registered for it. Gift vouchers need to be reachable from the menu, so that users can list and edit them like reservations and other entries in the same menu group.

The menu registration function `enregistrerEcransMenu` ties each `EntreeMenu` to the screen that opens it, using `registre.enfant<T>(entry)`. `EntreeMenu::BonsCadeaux` has no screen bound to it, so the main window leaves it disabled. The main-window test currently pins that down by expecting `BonsCadeaux` to be disabled. Now that the voucher list screen `TListeBonsC` exists, I register it as a child screen under `BonsCadeaux`. I put it next to `Reservations` and `PlanningMenus`, in the block just before the "&Flux financiers" section. The screen's header must be included alongside the other billing screens.

Nothing extra is passed to this registration, unlike the `TypeEcriture` argument that the ledger entries take. In the main-window test, `BonsCadeaux` moves from the expected-disabled loop into the enabled list. The now-empty disabled loop goes away. The income entry dialog also gains a voucher choice that uses the same list, and the new voucher screen tests cover that side.